When automatic reference numbering is on, placing a part renumbers every reference from 1, even if the document is set to start numbering at a different value. Automatic renumbering should begin at the document's own starting number, falling back to 1 when no document is active.

In settle, after a part is placed and selected, the code calls RenumberAllReferences(1, g_sheetDocument.numberOfSheets) whenever g_settings.AutoRefs is non-zero. The 1 is hard-coded, so the document's chosen starting number is ignored. DrawingDocData is gaining a referenceStart field (default 1, meant to range from 1 to 9999). The automatic path should read that field instead of the literal.

I get the value through g_current.activeDocument->data().referenceStart, which needs the schemora_doc.h include. g_current.activeDocument can be null, so I guard it and fall back to 1, which matches the old behaviour. I leave the sheet-count argument alone. Any other callers that renumber from a literal 1 probably need the same treatment and still need a look, and so does whether referenceStart is saved and clamped when it is loaded. A test should place a part with AutoRefs on and referenceStart set to, for example, 100, and check that the first reference starts there. A second test should check the null-document case still starts at 1.